The start-up warning about bad values in konfig.ini says every listed key was "replaced with defaults", but some keys, such as the weight-doc counter nast_numer, are not given a default. They are left as written and count as absent until fixed. The operator should be told which case each key falls into.

Today every ReplacedValue carries a string replacement, and replaced_values_text prints a single heading, "Błędne wartości w pliku konfig.ini zastąpiono domyślnymi:", followed by "key=value → replacement" for each key. For the optional fields and the weight-doc counter, the loader calls note_if_present with "brak". The warning then reads "→ brak" under a heading that claims a default was taken, and that is wrong. Those keys keep their file text and read as absent. I want the record itself to say which case it is, so I make replacement a std::optional<std::string>. Using nullopt means the key is unused until corrected. A sentinel string would only repeat the "brak" problem.

The heading drops "zastąpiono domyślnymi". Each line then says "→ przyjęto X" or "→ pominięto do czasu poprawienia". The two note_if_present callers pass nullopt, and the header comment and the expected texts in the settings, lifecycle and CLI tests follow the new wording. A test should check the exact full text for a bad nast_numer, and the "przyjęto" lines for ordinary defaults.